Tests that read the movie corpus each handle a missing corpus differently. Some fail, some skip, and some, like the display-artwork import test, iterate PLENWICK_CORPUS_DIR directly and throw if it is absent. Every corpus test should treat a missing corpus the same way and find the corpus in the same place.

In this file, DisplayArtworkCorpusTest builds a recursive_directory_iterator straight from the compile-time PLENWICK_CORPUS_DIR and never checks that the directory exists first. If the corpus is missing, the iterator throws a filesystem error. Elsewhere the handling is inconsistent. Some tests ASSERT on is_directory, MergeTargetTest uses GTEST_SKIP, and the SwfCorpus and MovieVariableReader tests skip when they find no movies. The fix is a shared tests/support/Corpus.h with a PLENWICK_NEED_CORPUS guard and a corpustest::Root() accessor, used by all the corpus tests.

This test walks the whole corpus rather than one subfolder, so the guard takes an empty name, and the walk starts from corpustest::Root(). I am not adding a local is_directory check, because then the policy would live in two places. I still need to confirm what the macro does when the corpus is missing, whether it skips or fails. A test should show that the body never reaches the iterator in that case.